WorkingState carries fields that nothing needs: PesBytes, JedecText, GivenChecksum, DisplayText, and the report buffers that every programmer exchange drags along. Callers have to thread these buffers through every DeviceLink call. The state should hold only the fuse map, the packed image and the upload status, so it stays small and honest.

Today WorkingState holds a PesBytes copy initialised from kPesBytes that never changes. It also holds JedecText and DisplayText, which Commands sets on load and on device read, GivenChecksum copied from the last read, and a ReportBuffers that DeviceLink's UploadFuseImage, ProgramChip, ReadFuseImage and ReadPes take as an argument. The CLI keeps its own buffers_, which it passes to every DeviceLink call and from which it reads InReport[1] when a burn fails. Those buffers are the real coupling: they expose the HID report layout to callers. Once the link keeps its reports to itself and ExchangeResult carries the answer byte (burn.Answer), the buffers can go. The PesBytes copy is replaced by using kPesBytes directly. The text fields only mirror what ShowText already receives, and OnJedecSave's use of JedecText still needs a look.

The struct drops the string and Report includes. Probably every other user of these fields must be reworked, including the Commands handlers, DeviceRun, and tests such as the hidapi fake. In that fake the report no longer has an ID byte in slot 0, so writes are 1 + kReportSize bytes. Tests should pin down that each exchange sends exactly its reports with unused bytes zero, and that a failed burn reports the programmer's answer byte.